Some lines in the Moon position code, and in a few other sources, run past the project's line-length limit. This makes them hard to read and keeps the code from passing a formatting check. Rewrap them to fit, with no change in behaviour.

In MoonEquatorial, two statements run too long. One declares both sl and cl on a single line, each from an elementary::Sin or elementary::Cos call on place.longitude * DegToRad. The other assigns place.declination from an elementary::Atan expression scaled by RadToDeg. Neither fits the column limit the rest of the file seems to follow. The fix is layout only. I keep sl and cl in one declaration and break after the comma so cl lines up under sl. For the declination I break after the equals sign. I could split the declaration into two statements, but that changes the shape of the code for no gain, and a formatter would not do it anyway.

Other files get the same treatment: the psi expression in the day-events code, the WriteEventJson call, the ParseArgs call in RunDay, and the long lines in the test file. Apart from naming the ParseArgs options spec in RunDay and splitting the comma expression in the tiny loop into two statements, no expression changes, so the float casts and evaluation order stay the same. No new test is needed, and the existing tests should still pass unchanged.